PDF export should draw lines exactly as the screen canvas does: the same Bresenham pixels, the same per-pixel dash patterns for one-pixel styled pens, and the same fill for straight and wide lines. Today these rules exist only inside the Qt canvas. Without sharing them, exported pages would drift from what users see on screen.

Right now the Qt canvas holds all of this pixel logic privately. LinePixels sits in its anonymous namespace. PlotPixels walks PenDashPattern by hand, counting down each run and switching segments. DrawLine works out the rectangle for a straight or wide line inline, covering the start up to but not including the end, and centring a wide pen with an offset of -(width/2). A PDF canvas has to produce identical output. Copying the code into it would let the two copies drift apart, so I'm moving these pieces into the shared header next to PenDashPattern.

LinePixels and StraightLineRect are plain functions and move to the implementation file unchanged. The rectangle comes back as a TRect with right and bottom at x0+w and y0+h, which the Qt side turns into a fill through ToQRect. The dash walk becomes a header template that takes a callback with (pixel, drawn). That way each backend decides for itself how to paint gaps: Qt fills them in the brush colour only when the background is opaque. Solid pens must stay in segment 0 throughout. Tests should check that one-pixel dashed output and straight-line rectangles, including odd and even widths and reversed endpoints, match what was drawn before.